Tests that stage the whole program currently see the machine's real serial ports. Their results therefore depend on the host, and a test could open a real device. Tests should see a fixed, known port list by default, and be able to change that list mid-test to check how the program reacts.

The staged program already stands in for the desktop. It installs recorders through platform::setUrlOpener and platform::setFileBrowserOpener, and QDesktopServices URL handlers, in installRecorders, and removes them in removeRecorders. Serial ports are the gap. The port models ask the system, so a test's port list varies with the host, and nothing stops a test from opening a real port. The platform layer now accepts an installed lister through platform::setSerialPortLister, and a default SerialPortsModel asks that lister at each refresh. That makes it the natural place to hook in, rather than building models with their own lister inside the program.

I install a lambda that returns m_serialPorts under m_recordMutex. The lock is there because the lister may be called from the port lists' refresh timers while a test changes the list. The list defaults to COM3 and COM10. That default includes a two-digit name, which probably checks ordering. I clear the lister to null on removal, which puts the system's ports back. setSerialPorts only swaps the list, and the program picks it up at its next refresh. A test should pin down that a default model follows the installed lister and that a null lister restores the system's list.